When the toolkit silently recreates its backing store, for example after a window moves to a screen with a different pixel ratio, a window that was drawing straight into the old store still points at pixels that no longer exist. If the new store can't hold the window, leaving the store tries to take those pixels back. The window should instead start black and be fully redrawn.

Today EnterStore tests whether the toolkit's image can hold the window: the format must match, the offset must be right, and the rectangle must fit. If the test passes and the window was already in the store, it either reuses the view or takes the later branch that handles a store made anew, which redraws the window. If the test fails, it calls LeaveStore and FillBlank. LeaveStore probably copies the window's pixels out of the view in `backing`. After a silent rebuild those pixels are gone, so that copy reads memory the store no longer owns. Nothing records which store the window moved into, so I can't tell a rebuild from an ordinary move. I'll keep the store image's bits and size on the Window (a pointer and a QSize next to `inStore`) and set them whenever a view is made. A mismatch then means the store was lost.

On the failing path with a lost store, I clear `inStore` and `childrenPainted` and give the window its own black RGB32 `backing` of pw by ph. Then I call TargetsChanged and set `update` to the whole client area. I still need to check that LeaveStore does nothing once `inStore` is false. pw or ph may be zero or less there, which gives an empty image, and I need to check that this is harmless. The early-return reuse check must also refuse a lost store, because the recomputed offset could land on the same address in a new buffer. A test should change the pixel ratio, or the store size, under a window in the store. It should then confirm that no old pixels are read and that the whole window is painted again.